The Results menu has no way to collect results from several analyses in one place. Each page shows only its own current result, so comparing or combining results means copying them out by hand. I want a Results > Pool... item, with its own keyboard shortcut, that opens a single Pool window. The window is made the first time it is asked for and reused after that. It should sit beside the main window without covering the Details or Plan windows. It must be able to take in the result the current page is showing. The item should work even when no result is shown yet.

ControlWnd already owns several side windows: Details, Plan and Check Text. Each is held in a QPointer, made on first use, returned by an accessor and deleted in the destructor. ResultsCheckText_Action shows its window with an inline sequence. It clears the minimized state, calls placeBeside, whose comment says it places the window on its first show only, and then calls show, raise and activateWindow. The Pool window needs the same presentation. Rather than copy those lines a second time, I route both actions through windows::present, passing the placement as a callback. I still need to check that present keeps the same order and does not move a window that is already placed. The Pool window also passes {details_, plan_} to placeBeside, probably so it avoids those windows. Either pointer can be null, and placeBeside has to tolerate that.

The Pool window should not reach into the tab pages itself. I give it a result source through setResultSource, a lambda that reads currentPage() each time it is called. It returns std::nullopt when there is no current page or the page has no shownResult(). Otherwise it returns a PageResult built from that result's variant and entries. Reading the page at call time means "add" always uses whatever the user is looking at now, not the page that was current when the window was made. The lambda captures this. That is fine because ControlWnd deletes pool_ in its destructor.

Outside this file, the work is a PoolWnd declaration, the pool_ member, the poolWindow() accessor and the ResultsPool_Action slot in the header. The menu needs a ResultsPool action on Ctrl+Shift+M with window shortcut context, plus a poolRequested signal, which AddMenuHandlers connects. setResultItemsEnabled must leave Pool... enabled. Tests should pin down several things. Triggering the action twice gives the same window. The source returns nullopt with no shown result and returns the page's variant and entries when there is one. Check Text still presents as before.